Reading a bus log from a file builds every frame into memory before anything can use it. A very long candump, ASC or CSV log can therefore exhaust memory just to be converted or streamed. Reading a log of any length should take no memory for its frames.

Today ReadBusLog(path) works out the format, builds a line reader and calls ReadLines. ReadLines pushes every frame into log.frames and records problems, keeping at most BUS_LOG_PROBLEMS_KEPT of them while counting all of them in unreadLines. Work that only needs one frame at a time, such as writing JSON lines, still pays for the whole vector. I'll add a path overload that takes a std::function sink. ReadLines will hand each frame to that sink instead of pushing it into log.frames, and the returned BusLog keeps its frames empty. A callback is simpler than a stateful iterator over a reader.

The existing ReadBusLog(path) becomes a thin wrapper that collects frames through the sink and moves them into the result. The stream overload passes a lambda that appends to log.frames. So callers that want everything in memory, like play, probably behave the same. Errors, problems and the bad-stream message stay in the returned BusLog, so callers still check error after the fact. Play's ReadLog helper moves into a shared log input so that other commands can report problems the same way. Tests should check that the sink sees every frame in order, that the returned frames stay empty, and that problems and their line numbers are unchanged.